The live archive tap reports a failed add through a plain callback that its owner must set by hand. The archive commands are being cut loose from the main window and now report to the status line through signals. The tap's failure should reach its owner the same way, as a Qt signal that a connection can pick up.

Today LiveArchiveTap derives only from KissFrameObserver and holds a std::function named failed. ArchiveCommands assigns it a lambda that calls window_.showStatus directly. ArchiveCommands no longer holds the window. It takes ArchiveParts and emits its own message signal, so the tap's failure has to become something it can connect to. I make the tap a QObject as well, add Q_OBJECT, and turn failed into a signal that carries a QString. I keep the std::function out of the new shape, because a signal fits how the other parts now report. It also spares the tap from having to check whether a callback was set. The <functional> include goes, and <QObject> and <QString> come in.

stop() still takes a std::string reason, so it will convert the reason to a QString when it emits failed. The header comment says a failure is said once, and that should still hold. QObject has to be the first base for moc. A test should check that a failing add emits failed exactly once, and that ArchiveCommands passes it on as a message ending in "; the session goes on without the archive".